The codebase carries several private copies of a small class that owns a file descriptor and closes it when it goes out of scope. There is one in the instance keeper, one in the workspace code, one in the office instance runner, and a nested one in ChildProcess, and each offers different operations. These copies should be merged into one shared owner so that descriptor handling behaves the same everywhere and is maintained in one place.

In this file, a local `Descriptor` class in the anonymous namespace wraps an int, deletes copying, and closes the fd in its destructor if it is non-negative. It is used twice. `watch` holds the pidfd from `SYS_pidfd_open` in it, and `keepInstance` holds the signal descriptor from `signalDescriptor()` in it. Both uses need only construction from an int, `get()`, and closing at scope exit. The workspace copy is identical, but the other two are not. The office instance one adds a move constructor and `release()` because `ownerDescriptor()` returns it by value. ChildProcess's nested one also has a default constructor, move assignment and `reset()`, because `makePipe` assigns into default-constructed members and `pidfd_` is assigned after construction.

I'll create a single shared class under platform, included as "platform/FileDescriptor.h". It needs the union of what the callers use: default construction to -1, explicit construction from an int, move construction and move assignment that close the old fd first and guard against self-assignment, no copying, `get`, `release` and `reset`. An invalid value must stay a negative fd that is never closed, since `pidfd_open` can fail here and `office.get() >= 0` is still checked. The one-argument constructor has to stay explicit so that ints do not convert silently. Each copy and its uses then get replaced. A test should check that the destructor closes the fd, that move leaves -1 in the source, that move-assign closes the previous fd, and that `release` gives up ownership.